IEngineService still carries a long list of one-off virtual slots, such as session, recording, plugin, MIDI I/O, peaks, probe and meter, alongside the table-driven runRow path. This keeps the interface wide and duplicates dispatch. These commands should run through the command-row path so the engine service stays narrow, without changing behaviour.

This file holds EngineCore::getClipPeaks. It takes coreMutex and hands the session to clipPeaks from ClipPeaks.h. With getClipPeaks leaving IEngineService and EngineCore's declarations, the definition and its ClipPeaks.h include both go. What stays here is renderExportStems, which renders through offlineContext() and warns about sandbox misses. The header comment that says coreMutex is held only while reading still describes that function, so the file keeps it. The peaks command probably moves to a family row that runs in the locked frame and calls clipPeaks on the session from there. That would mirror how probeAudioFiles now lives on the control frame, though I still need to check where peaks actually lands.

The remaining work is outside this file. The dispatcher or bridge code that called getClipPeaks on the service needs a look, and so does any test or mock implementing IEngineService, since those overrides will no longer compile. A test should check that a peaks request, sent as a row, returns the same JSON and error codes as before and still reads under coreMutex.